After a channel CSV import, the open channel windows are refreshed through a set of view callbacks that the import and the other channel operations each drive by hand. Those callbacks must be wired up and torn down correctly, and each operation can refresh the views in its own way. The import should make the open windows show the imported channels, the same way every other document change reaches them.

ApplyChannelsCsv currently calls ChannelTableChanged with ctx.chan.views when it creates channels. It then calls reShowGrid once for each position up to kPositionsPerGroup and calls SetGridEditData. Those are function slots that the windows install. The detail window has to clear its slot in its destructor, and the scan-window check is also routed through views.channelTableChanged. Meanwhile the detail window already subscribes to ctx.history, so the refresh callbacks duplicate that mechanism. I'll make ChannelTableChanged take the ChannelState itself and decide from chan.scanWindowOpen. It empties priority slots whose channel has vanished when the scan window is open, and otherwise revalidates. After that the import only needs to call ctx.history.announce().

Other code has to change to match. CreateChannel, RemoveChannelAt and ApplyBatch need the new ChannelTableChanged signature. EditChannelCell loses its refresh flag and announces instead. FrmCHInfoEdit follows CurrentRow through its subscription. The replace-all test should count announcements through a history subscriber rather than counting grid redraws. It should still check that the priority slot is 3 after channel 1 goes.